The updater fetches its manifest and packages through its own libcurl client, with its own URL filter, redirect handling and time-outs, apart from every other outbound call. Update checks and downloads should go through the project's shared outside-call path instead, so they follow the same network rules.

Today CurlUpdateFetch opens a fresh libcurl handle per call. It first gates the URL with is_allowed_update_url, which allows https, or http only when the host is 127.0.0.1, ::1 or localhost. It refuses redirects, sets a 15-second connect and 600-second total time-out, and caps the body by aborting the write callback. The updater source also includes spawn and signal headers and declares environ; those probably go too once the update path uses the shared subprocess header. I will replace all of this with OutsideUpdateFetch, built on the outside-call helper from ombrel/core. That helper already enforces https or loopback http and verifies TLS. It follows redirects only to https and times out both the connect and each wait for data. The updater sets the User-Agent header and a 30-second timeout and passes the body cap along.

With the helper making the scheme decision, is_allowed_update_url and its table test go away. The header comment stops promising scheme rules on the interface. The call sites in the shell and the tests switch to OutsideUpdateFetch. The error text for a refused plain-http URL now comes from the helper, so the test only checks that the error is non-empty rather than matching an exact string. The 404 and bad-version messages stay pinned. The loopback test server still has to work, since loopback http stays allowed.